Loading a large table file is slower than it should be, and it uses memory badly. The file's bytes are pulled in one character at a time into a string that keeps growing. The row index also grows step by step as rows are added, and the big buffers sit on ordinary small pages. I'd like each large file read into a single block of the right size. The row list should be sized up front, and the big buffers should get huge-page backing where the system allows it, so big loads run faster. Pipes and other inputs of unknown size must still load correctly.

Today ReadFile builds its result from a pair of istreambuf_iterators. That copies byte by byte and lets the string reallocate as it grows, which costs a lot on big files. In TContentTable::Load, Records already reserves about one and a half times the file size, but RowStart gets a push_back for every header row and data row with no reserve at all. For a regular file I'll take the size from std::filesystem, passing an error_code so nothing throws. I'll reserve that much and call AdviseHugePages on the block. Then I resize the string, read it with one File.read, and trim it to gcount() in case the file shrank between the size check and the read. If the path isn't a regular file, or the size query fails, or it reports zero (a pipe or /proc-style file), I fall back to the iterator read so those inputs still load.

In Load I'll advise huge pages on the reserved Records block too. I'll also reserve RowStart as HeaderRows plus the count of '\n' plus one, so a last line without a newline still fits. AdviseHugePages comes from host/classes/Memory.h; the segmented array header is probably using it as well, and I should check that it accepts pointers that aren't page-aligned. Tests should cover three cases: a regular file loads byte for byte, an empty file still loads, and input through a pipe or FIFO gives the same table.